The game's message boxes can only choose their buttons. They always appear without an icon, and the first button is always the default. The game needs warning, question and information boxes, and some of them must default to the second button, as the original behaviour had it. The game also has no way to let the player pick a shapes file to open or save, and no way to show its help file. Please add these to the platform layer. The file dialog should hand back the original name when the player cancels. Help should open in a window that stays beside the game and does not block it.

Today QtDialogs::MsgBox takes a MsgButtons value and sets the standard buttons with a switch. It always builds a QMessageBox with NoIcon, and it never sets a default button, so Qt chooses one. The Dialogs interface carries no more than that. The file dialog exists only as an intention in the comment ("later, the file dialogs"). The game logic needs four things: an icon, a choice of default button, a file chooser, and a help viewer. All of them have to be reachable through the Host so the tests can fake them.

For message boxes, I replace the MsgButtons parameter with a small MsgStyle struct holding Buttons, Icon and DefaultButton. Its constructor has defaults, so existing callers that pass a plain MsgButtons still convert implicitly. I map MsgIcon to QMessageBox::Icon with a static table, and MsgIcon::Exclamation becomes QMessageBox::Warning. I drop the setStandardButtons switch for a table from MsgButtons to an ordered vector of StandardButtons. The order matters because DefaultButton is an index: 0 is the first button, 1 the second. I add the buttons one at a time with addButton and pick the default by position. The index is clamped to the last button, so a default of 1 on a lone OK box still lands on OK instead of running off the end. A negative index would be a caller error, and the conversion to size_t would then clamp it to the last button as well. The mapping from the exec() result back to MsgAnswer can stay as it is, because the buttons are still standard ones.

ShowFileDialog takes a mode, a filter pattern and an initial name. It wraps the filter as "Kalido shapes (…)" and calls getOpenFileName or getSaveFileName, both parented to the active window. For saving I pass DontConfirmOverwrite, since the game asks about overwriting itself and two prompts would be wrong. When the dialog is cancelled Qt returns an empty string, and I return initialName unchanged, as the interface promises. A chosen path goes back with native separators, because the game code probably compares and shows paths that way.

For help, the files are HTML, so a QTextBrowser is enough. QtHelpViewer owns it lazily through a unique_ptr<QWidget> and makes it only on the first request. Later calls reuse the same window, then show, raise and activate it. It is not modal, because the game must not wait on it. If the file cannot be read I show a short HTML notice naming the path instead of a blank window, and I escape the path with toHtmlEscaped. Links to outside pages open externally. The header forward-declares QWidget and exposes Window() so the application can probably manage it at shutdown.

Other files have to follow. Host gains Forms and HelpViewer references. The old QtHost aggregate goes, and wherever the real Host gets assembled now must still be checked. The test fakes need ShowFileDialog with a queue of picks, plus recording forms and help. The benchmark QuietHost implements the new interfaces.

Tests should pin down a few things through the fakes. The style recorded with each message should be checked. A file dialog with no picks queued should return the initial name. A ShowContents call should record the help path it was given. For the Qt side, the key behaviour is the clamped default index and the cancel fallback.